Building game terrain from a large height grid reads every height twice: once to check that each height is a number within the allowed limit, and once more to find the lowest and highest. On big grids this costs time. The terrain should be checked and measured in one read.

In buildFrom, terrainGridProblem first walks all the heights in parallel runs to make sure each is finite and within kMaxTerrainHeight. Then heightRange walks them all again with minmax_element to find low and high for made.lowest and made.highest. The texture shading does the same thing. Both walks are limited by how fast memory can be read, so the second pass roughly doubles the cost. I will have the validator compute the range during its check and give it back through an out parameter. I will keep the one-argument overload and heightRange for callers that only want one of the two. I prefer this over caching the range on the grid, which would leave a stale value after someone edits the heights.

The range only means something when no problem is reported. Every problem return comes before buildFrom reads it, so that holds here. The check has to fail on NaN: the test on abs(h) being within kMaxTerrainHeight is false for NaN, which covers it. Tests should confirm that the range terrainGridProblem returns matches heightRange on grids of many sizes, including lengths that do not divide into four-wide lanes. They should also confirm that a NaN or an out-of-range height is still rejected.